Several source files no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and one string table is aligned unevenly. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes and reviews become harder to read. The image resampler is one of the worst files for this. I want these files to be exactly what the formatter produces, with behaviour unchanged, so that later changes to them show only real edits.

The resampler code works, but it was written against a wider line width than the formatter now enforces. Several lines are well past the limit. The `channel` lambda in `Mix::result` sits on one line, as do the body of `Span::share`, the `mix.add` call inside `averaged`, the `interpolated` signature and its `at` lambda, the last three parameters of `ImageResampler::resize`, the early-return guard that checks `pixels` and the four sizes, and the `averaged` branch of the conditional in the main loop. Nothing here is wrong logically. The problem is that each of these lines gets rewrapped as soon as the formatter touches the file.

I could widen the formatter's limit to fit the existing code, but other files in the same tree already follow the narrower width, and the formatter is the single source of truth. Hand-wrapping in some other style would also fail, because the formatter would just rewrite it. So I am taking the formatter's output as is. Lambdas with long bodies become three-line blocks. Long argument lists break after a comma and align under the opening parenthesis. The `shrinks ? averaged(...) : interpolated(...)` expression keeps its shape, with the `averaged` arguments continuing on an aligned line.

The one place that needs care is the guard in `resize`. It is a brace-less `if` whose `return out;` now moves to its own indented line. That is the same statement, so there is no semantic change, but I will check it reads clearly and does not suggest a brace that is not there. Everything else is pure whitespace. The `static_cast<std::size_t>` index arithmetic, the `std::min(255.0, ...)` clamp with `std::lround`, the share calculation and the bilinear weights all stay token-for-token identical.

Other files need the same treatment in the same pass so the tree is consistent. The resampler header has the `resize` declaration rewrapped to match. The snapshot tool has its includes sorted, which brings `hostkit/EffectInstance.h`, `params/ParameterFormat.h` and `tools/common/CommandLine.h` into place, and it rewraps the `--scale` error message, the pixel store in `captureEditor`, `writePng`, and the program selection in `run`. The xcb event code re-aligns the `atomNames` table into columns and wraps the `paint` guard, the handler calls and `xcb_create_glyph_cursor`. The cairo backend rewraps `watch`. The include reorder changes only the order of inclusion. It is probably harmless, but I still need to confirm that no header in that list depends on being included after another.

For verification, the existing resampler and tool tests should pass untouched, since no behaviour changes. The meaningful check is that running the formatter on every touched file afterwards produces no further changes. Comparing the token streams before and after would confirm that only whitespace and include order differ. A resize on a small image, both shrinking and enlarging with a key colour present, should give byte-identical output before and after.